The shared test helper that describes a sheet's contents is still called `SheetSpec`, and every test, benchmark and fuzzer follows it with locals named `spec`. The name says "specification" when the value is really just the contents that get laid into a grid. It should read as the contents of a sheet everywhere it is used, so the helper's purpose is clear at a glance.

In the testing_support namespace the type that holds `reference`, `optimized` and `points` is `SheetSpec`, and `BuildSheet` turns it into a `MemoryGrid`. In this benchmark, `ModelSheet` builds one of these. It clears `points`, then pushes n scattered model points, each set to weight "1" or marked "<" when it is a limit. The function returns the value, with its local named `spec`. The type is being renamed to `SheetContents` in the shared header. So I switch the using-declaration here, the return type of `ModelSheet`, and the local variable name to `contents`. I use the name `contents` because the value is data for the sheet, not a description of one. The arithmetic that generates points and the `Text` formatting stay exactly as they are.

Every other user has to follow in the same step, or the build breaks. That covers the optimize tests and their `Fit` constructor, the app and book-command tests, the report fixture, the sheet-error tests and the fuzzer. I could keep a `SheetSpec` alias for a while. Since all callers are in-tree test code, a clean rename is simpler. Behaviour does not change, so the remaining tests and this benchmark compiling and passing as before is the check.